The parser's syntax tests have grown into a long list of plain statements: assignments, If/While/Repeat/For loops, Goto/Gosub/Data/Read, Dim/Const/Type. The runnable conformance programs already exercise all of these, so most rows only repeat that coverage and make every grammar tweak costly. Cut the syntax tests down to the shapes that running a program cannot tell apart. Add the cases that are really ambiguous and not covered today, such as `Print (p)\x + 1, 2`. Check declaration gathering in the setting where order matters, which is across Include.

The syntax test file checks source text against an S-expression dump through checkTable. Many rows cover things a running program already settles, because a wrong parse would give a wrong result: `If a Then b = 1 Else b = 2`, While/Wend, Repeat/Until, numeric For with a literal Step, For Each, Goto/Gosub/Return, Data/Read/Restore, Dim, Const, Type with fields, Insert Before/After, First/Last, Handle/Object. These rows add maintenance cost without adding detection. I will keep the cases where two parses are both plausible and the program output would not reveal which one was taken: where a trailing Else binds in nested single-line Ifs, an empty ElseIf, `Step -N` as a negation rather than a signed constant, an empty Case, and `Repeat : Exit : Forever`. A comment above ConditionalsAndLoops will state this rule.

One real gap is a command whose first argument starts with a parenthesis. `Print (a + b) * 2, c` is already tested. What is not tested is a parenthesised operand followed by field access: `Print (p)\x + 1, 2` must give `(do Print (+ (field p x) 1) 2)`, and `Print (First T)\y` must give `(do Print (field (first T) y))`. The failure I want to catch is the parser treating `(p)` as call parentheses and then stumbling on the backslash. These go into CallStatements. Handle/Object and First/Last drop out of ObjectsCallsAndElements, but `First` still appears through the new Print row.

Some rows I trimmed still carry a feature I want to keep, so I fold them into survivors rather than lose them. The keyword case-insensitivity check merges into one separators row: `IF A THEN\nend if : WHILE x : wEnD` gives `(if A ())\n(while x ())`. It also keeps `end if` written as two words. Stop moves next to `Delete Each Point` in Declarations. JumpsLabelsAndData goes away entirely. So does the row showing that Type and Function are hoisted ahead of main statements. That ordering is probably exercised wherever types and functions are declared after use, but I should confirm it before relying on that.

DeclarationsAreCollected builds a single file by hand. It checks Data indices, labels at main level and inside a function, repeated Dim, and type fields. Counting Data across Include is where the logic can actually go wrong, so this test belongs with the include tests. The replacement uses main.tx and more.tx and expects the values "1 2 3 99 4". That order shows the included Data and the function's Data taking the Include's place. The label `.inside` should have dataIndex 2 and pos.file 1. The main `.here` should have index 4 at line 7, and the function's `.here` index 3 at line 5. Looking up `inside` scoped to f must return null. Globals, the one const, a single array whose first dim dumps as "3" despite being dimensioned twice, and the type T with one field all carry over from the old test.

Removing the Handle/Object, For Each, and field-vector rows means the lookups of type and field names behind them lose coverage. I will add error-message rows to restore it. `x = Object.Missing(1)` and `For q = Each Missing` should each report "there is no type called 'Missing'" once. `p\a[1] = 2` on a type whose field is not a vector should report "the field 'a' is not a vector". `Dim a(2)` followed by a bare `a(1)` should say an array element alone is not a statement.

After the trim, every remaining checkTable row should still produce exactly the dump it asserts. The include test should fix both the global Data order and the scoping of labels to each function.